The disconnect logic for the common and SLV database connections lives in two separate copies that differ only in the connection and the error code used. Disconnecting should behave the same for both. A fix to one copy should not be missed in the other.

Today TcData::Disconnect_Common and TgData::Disconnect_SLV each clear gErrorMsg and gErrorComment. If the connection is open, each sets it not connected and closes it. On an exception each builds the same message, logs it with code 1004 through LogError and shows it with sfg_ErrorDlg. The only differences are the connection object (SolvaneCommon or Solvane), the error number (CMN-005 or SLV-005) and the routine name. I want one free function in the DataModule namespace, next to ReportConnectFailure and CloseQueries. It takes the unit, routine, error number and connection, so the two members become one-line wrappers.

Being outside the classes, it can't rely on the member LogError. It calls AppendErrorLog with the unit and routine passed in. I still need to check that this logs the same way LogError did. Tests should pin down a few things. A closed connection returns true without any close call. An open one ends up closed. A failing close returns false, logs 1004 under the caller's routine, and shows the caller's error number.